When a stockpile order arrives after the stockpile has already changed, both players get a chat line that reads awkwardly: "before Bo's new order of it arrived". Please shorten the wording on both sides to say simply "order", so each player is told plainly that their order was not used.

In `Viewers::receive(const Protocol::StockOrder&)`, when the stockpile has changed before the order arrives, the code does two things. It appends a line to the local chat: "Your stockpile changed before <opponent>'s new order of it arrived: " plus `tooLate`. It also sends a `Protocol::ChatLine` to the peer: "My stockpile changed before your new order of it arrived: " plus `tooLate`. Then it returns without applying the order. The phrase "new order of it" is clumsy, and "order" alone is clear in context. I only reword both strings. The flow stays the same: one local chat line, one message to the peer, then the early return.

The tests compare these lines word for word, so they have to be updated to the same text. That covers the two-player test, where Bo reads the line with the "Ann:" prefix, and the protocol test, which checks the encoded form starting "004:" and ending in "+". They should also still check that the line appears exactly once, and that the stockpile is left untouched.